The watch list shows each parcel's latest step, but nothing tells the user when a parcel has sat at the same step for too long. Stuck parcels look the same as ones that are moving, and the user has to check every row by hand. The list should show how long each parcel has been at its latest step. It should mark rows that need attention and say why, in the tooltip and in what accessibility tools read out. It should let the view filter rows by delivery state, and it should sort columns such as time and stall duration by their real values, not as text.

Right now `WatchListModel::data` answers only two roles. `ListRole::Moved` gives the moved flag, and `Qt::DisplayRole` gives text for the seven columns from serial number through pickup. Every other role returns an empty variant. The view has nothing to color or filter by and no reason to put in a tooltip. Sorting can only fall back on display strings, so the 关注时间 column and the serial column sort lexically rather than by date or number.

The information I need already sits in each `WatchListRow`, in `latestStep` and `time`. What the model lacks is the moment it judges against: "stalled for how long" depends on the current time and a threshold. I will give the model an `AttentionMoment` that the controller sets, and `setAttentionMoment` will emit `dataChanged` across the whole table. I considered calling a clock inside `data()`. That would make results drift between repaints and sorts, and it would be hard to test. A stored moment keeps every cell consistent until the controller refreshes it, which it does on a clock tick, on reload and at pass start. `dataChanged` must only be emitted when there are rows, because `index(rowCount() - 1, …)` would be invalid on an empty list.

I will add a 停滞 column to `kTitles` and `WatchColumn`. Its text comes from `stallText(row.latestStep, moment_.now)`, converted from GBK like the other cells. The new roles go in a switch ahead of the display check. `State` classifies `latestStep`, and `SortKey` delegates to a private `sortKey`. `Attention`, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` all return `attentionReason(attentionOf(row))`, so sighted and screen-reader users get the same explanation. For `sortKey`, serial sorts by row index. Time sorts by `readDateText` as a 64-bit number, and Stall by `stalledSeconds`, both with -1 when unparsable so that unknowns group together at the low end. Other columns fall back to display text. `attentionOf` is public because the controller needs it to decide which parcels to notify about.

Other parts have to change as well. `BatchListModel` gets the same roles and column, and its `showReport` must now emit across the whole row, since every cell draws attention. The watch controller has to own a proxy that does the filtering, persist the filter and the stall-days setting, and refresh the moment. `list_columns` needs the `Stall` column and the new `ListRole` values. The view probably needs a look so that it sorts by `SortKey` rather than the display role.

Tests should pin down several things. The column count and the 停滞 title. That `setAttentionMoment` on an empty model emits nothing and does not crash. That the stall text and the attention reason change when only the moment changes. That an unparsable time or step sorts with -1. That the serial column sorts numerically, so row 10 comes after row 9. And that the tooltip and accessible description match the Attention role.